Opening the radio read/write dialog and closing it without doing anything makes the window show unsaved changes and can add an undo step. For some models the dialog puts the P1 and P2 short-press keys back as it opens. The user can neither see nor change those keys, so from their side nothing has changed. Opening and closing the dialog unused should leave the document unmodified and the undo history untouched.

EditHistory compares snapshots in two places. Snapshot::operator== is probably what decides whether a pending change becomes a step and whether the document differs from the saved state. sameConfiguration is the language-independent comparison. Both compare FunctionSettings::State as a whole, through a.functions != b.functions or functions == other.functions. So when the dialog resets ShortKey0 and ShortKey1 for a model with resetsShortKeys, the states differ and the history records a change that the user never made and cannot see. I would rather make the comparison ignore the hidden entries than stop the dialog from resetting them. The reset is what the model needs, and the user-facing question is only whether anything they can tell has changed.

I'll add a helper that copies b's indices and enabled flags for the two short keys into a copy of a, then compares the states with ==. Both comparison sites then use it. The copy must cover both the index and the enabled flag, or a change to the flag would still count. One consequence is that an undo step made only of a short-key change would now be equal to its neighbour. That is fine, because the user cannot make such a change. The test should set both short keys to 1 on model 0, mark the history saved, and open the dialog. It should then check that the key really went back to 0, and that after commitPending the stack count, isModified, the window-modified flag and undoText are all unchanged.